Short messages from the application (errors, warnings, information, and yes/no or yes/no/cancel questions) pop up in small boxes, and the window manager then shortens the program's title in the title bar to something like "Sound Abso... Software". The box should be wide enough to show the full application title, with room left for the title bar's buttons. This has to apply to every kind of message box the program shows. The buttons, the default choices and the answers returned to callers must stay as they are now.

Right now each method of QtUserDialogs calls a QMessageBox static helper: critical for errorBox, warning or information for messageBox depending on Kind, and question for askYesNo and askYesNoCancel. Each passes kApplicationTitle as the title. Those helpers size the box to fit the message text and buttons and nothing else. A one-line message therefore gives a narrow window, and the title bar truncates our title. The static helpers don't let me set a minimum width, so I need to build the QMessageBox myself.

I'll add one local helper in the anonymous namespace. It takes the parent, the icon, the text, the button set and a preferred default button. It builds the box under the application title, sets the default button unless NoButton is passed, and returns exec(). All four dialog entry points go through it. To get the width I measure the title with a bold copy of the box font, because title bars often use a bold face. I then add eight line heights as an allowance for the close/minimise buttons and the margins. That is a rough estimate, since I can't ask the window manager for its real title font.

I won't call setMinimumWidth or resize. QMessageBox recomputes its size on show and tends to override those. The usual working trick is to put a fixed-height, zero-tall spacer in a new bottom row of the box's QGridLayout, spanning all columns. The layout then can't shrink below that width. I use qobject_cast so that if the layout is ever something other than a grid, the box just falls back to its normal size instead of crashing.

Defaults need care. askYesNo previously gave no explicit default, so I pass NoButton to keep whatever QMessageBox picks. askYesNoCancel keeps Yes. errorBox and messageBox keep Ok as their only button. Returning the exec() result as an int still matches the existing switch on QMessageBox::Yes and No, and the comparison against Yes. Other callers of the QMessageBox statics elsewhere in the project may still show truncated titles, and those need a look. A test should check that each entry point returns the same answer as before for each button, and that the box's width is at least the measured title width for a very short message. Title-bar rendering itself is a matter for manual checking.